Credentials taken from the environment (the token and the password) pass through ordinary strings on their way in, and some of those copies are never wiped. They should travel as secret values that clear themselves once used, so no stray copy of the credential stays in process memory.

Today take_env_secret calls env_text, which returns an std::optional<std::string>, and then wipes the block. Callers in connect guard the string with a core::WipedText. The copy made inside env_text, and any moves in password_for, are not covered by that guard. The fix is to have take_env_secret return std::optional<core::SecretText>. It should read the value straight from the block through std::getenv, check it with is_valid_utf8, and emplace it into the secret, so that no plain std::string ever holds the value. Non-text values still give nothing and are still wiped.

Callers then change. password_for returns a SecretText and wraps the prompt result with SecretText::take. connect drops the WipedText guards and hands token->view() and password.view() to the sign-in calls. The header needs the secret_text include. The platform test's local types become std::optional<core::SecretText>. That test should still pin down that the secret compares equal to "s3cret", that a non-text value yields nothing, and that the block is wiped either way. Comparing SecretText against a string literal probably relies on an equality operator in SecretText, which I still need to check.